When "Keep formatting" is left switched on from the last run, the document window reopens with it ticked but still disabled. It only becomes usable after the Misc menu is opened, so the first Translate loses bold and other markup even though the user asked to keep it. A remembered "on" choice should take effect right away, with the service asked at once. When the option is off, behaviour should stay as it is now.

Today the controller only asks the service whether the current route accepts HTML in two cases. The first is when either language list changes, through offerKeepFormatting. The second is when the Misc menu is about to show, through refreshKeepFormatting. A form that restores KeepFormatting as checked does neither. It stays disabled until the user happens to open that menu, and a Translate before then goes out as plain text. I want a checked KeepFormatting to trigger refreshKeepFormatting on its own. So I connect the action's toggled signal and call the refresh only when it turns on. Turning it off needs no query. If the user ticks it while it is already enabled, we ask the service again, which costs little. I am not making every form ask the service at startup, because an unchecked option should stay lazy and keep waiting for the menu. I still need to check whether the stored value is applied after the controller connects. If it is applied before, toggled never fires and the restore path has to call the refresh itself.

The test should start from a store with KeepFormatting set and a target language. It should check that the action comes up checked and, without touching the Misc menu, becomes enabled within the timeout, and that bold survives the translation. After that run turns the option off, a fresh form should come up unchecked and disabled. That second form should only become enabled once Misc1's aboutToShow is emitted, which pins down that the lazy path is unchanged.